Saving the preferences file or the outputs file goes through a write-to-a-temporary-file-then-rename step, and that step is weak. The final rename is a raw host call that skips the file manager's checks. Nothing makes the rename survive a power cut. A failure partway through has no way to be forced in a test.

What is wanted: if creating, writing, syncing, closing or renaming fails at any point, both files stay byte for byte as they were. The user is told which file could not be saved, and no temporary file is left in the folder.

Today the data-fork replacement lives in the shell's preferences code. It builds a temporary name from a counter and the process id, creates and opens that file, and then commits. The commit calls std::rename on the two host paths directly. That path does not check whether the temporary is still open, leaves any sidecar the temporary may have, and never syncs the containing folder, so the rename may not reach the disk. The file manager also has no way to make FSpCreate, WriteData, FSFlushFork, FSCloseFork or FSpRename fail on demand, so the cleanup after each failure goes untested.

I want the commit to be a file-manager call that takes two specs. It resolves both. It refuses folders with notAFileErr, treats a spec pointing at itself as noErr, and refuses an open source with fBsyErr. Then it renames, drops the source's sidecar, and syncs the target's parent folder. Only the data fork moves, and the target's resource fork and Finder info stay where they are. That is also why I won't reuse FSpExchangeFiles or MoveItem: exchanging or moving whole items probably carries the metadata along too. The folder sync is best effort. Some file systems refuse to open or fsync a directory, and that should not turn a good save into an error.

For testing I put a fault hook in each step, placed so that a forced failure looks like a real one. In FSpCreate the hook fires after the path resolves and before anything is created. In FSpRename it fires after the new name is validated. In the new commit it fires after the busy check. In FSFlushFork it fires only for writable forks, so read-only flushes still return noErr untouched. In FSCloseFork it fires after the real close, so the descriptor is truly released even when the fault is reported. The shell side then calls the new commit, reports failures through the error-report code with the file's name, and drops gTempCounter. Whether the shell abandons the temporary on every error path still needs a careful look.

The test should fill the program state, save once, and record both files and the folder listing. Then, for each step, it forces a failure: create, first and third write, sync, close and rename, with the errors the test lists. For both the preferences save and the outputs save it checks three things: the returned error matches, the first ParamText starts with the quoted file name followed by "could not be saved.", and both files and the folder listing are unchanged. Once the fault is cleared, a save must succeed, change the preferences file, and still leave no stray names.